Leaving an input field with the mouse goes wrong in several ways. When the field's value raises a message box, the box takes the mouse release, so the button or tab that was clicked never acts. When the value is refused, the click still goes through, and the control acts on the old value. Buttons and tabs that take no focus act without the typed value being committed at all. A click into a numeric field drops the select-all, so typing no longer replaces the text. An overflowing number stays in the field as typed. A failed calculation leaves the previous case's results listed. The wanted behaviour: a click acts exactly when the value it leaves behind is accepted, each message is shown once, and the field always shows what is stored.

Today the input fields watch only their own focus and key events. On a focus-out that is not a pass-through, LostFocus parses, stores, validates and recalculates in one try block, showing message boxes as it goes. A mouse press that moves the focus out of a field therefore runs the whole commit inside the press's own delivery. If a box comes up, it is modal under a held button, so the release never reaches the control and the click is lost. If the value is refused, FocusBack returns the focus, but the press still goes on to its control and the button acts anyway. A control with no focus policy, and a tab bar, cause no focus-out at all, so nothing is committed before it acts.

The commit cannot be undone, and it cannot simply be deferred without changing when boxes appear, so I need to see each press before its control does. An application-wide event filter does that. When the focus-out comes from the mouse, LostFocus records how the commit went: refused, whether a box was shown, and which texts were shown. The press that follows then decides. If the value was refused, it swallows the press along with its moves and release. If a box was shown, the release is gone anyway, so it carries out the click itself: it clicks an enabled button, selects the tab under the point, focuses a line edit and enters it, or opens a combo box's popup. Otherwise the press passes through untouched. For a control that acts without taking focus, the press itself commits the focused field first, and afterwards re-enters that field so that a later exit commits again. The messages module's counter and DistinctMessages scope keep a carried-out click from repeating a warning the commit already gave.

To know whether a commit was refused, Commit has to report it. A Refuse helper sets a flag and then calls FocusBack. The "in range only" fields now go through Refuse, while the "always" fields keep FocusBack and still calculate. Parsing gets its own try. A type mismatch warns, and any other error, such as an overflow, shows the run-time error, restores the stored value's text, and refuses. Recalculation moves into Calculate, which hands the failure to a callback so that the window can replace the old results with the failure message. The constructor therefore takes that callback, and the main window has to pass one.

The same press hook fixes select-all. A mouse FocusIn on a numeric field marks the field, and the press that reaches it is swallowed after selectAll, so the caret is never placed. Both this mark and the recorded commit are cleared by a queued call, so a stale state cannot catch a later, unrelated press.

There are edge cases. A press a child ignores is sent again to its parent, so I skip a second press with the same non-zero timestamp, while synthetic presses with timestamp zero are never deduplicated. Only left presses in this window count. The press hook must not commit when the target is the field itself or inside it, nor while a commit is already running.

Tests should use a harness where a box comes up under the held button and the release arrives while it is modal. They should pin down several cases. A refused value blocks a button. A warning on an "always" field still lets the button act, with the message shown once. A no-focus button and a tab commit first. Clicking into a field keeps the text selected. An overflow such as 1e39 shows the stored value again.